On lines where each read returns a single byte, every byte becomes its own hand-over to the main thread, so a burst costs one wake-up per byte instead of per burst. Bytes that arrive at the line's own pace should be gathered into one burst. The pause that ends a burst should follow the configured line speed.

Today `Open` passes `FComProp.DCB()` straight to `ApplyDcb` and then sets `timeouts_` to `kOpenTimeouts`. The line speed and framing never reach the reader, so it cannot tell a pause that ends a burst from the normal gap between paced bytes. The reader side now gathers the bytes that follow a one-byte read within a gap read from `TPortShared`, so `Open` has to publish that gap. I keep the record in a local copy so the gap is computed from exactly what `ApplyDcb` received. If the platform refuses the record, the line keeps its old settings and the gap may not match it; that still needs a look.

The gap is 1.5 character times. A character is counted as start bit, `ByteSize` data bits, one parity bit when `Parity` is set, and two stop bits whenever `StopBits` is nonzero. Rounding 1.5 stop bits up errs on the longer side. A fixed gap would be wrong at both ends of the speed range. Using `ReadIntervalTimeout` alone would hold fast lines back too long, so it serves only as a cap, which keeps slow lines from stalling a burst. The arithmetic is done in 64-bit so that neither the microsecond product nor the timeout multiplied by 1000 overflows. A `BaudRate` of 0 gives 0, which means every read is handed over at once. The places that later change the DCB or the timeouts probably need to recompute the gap too; I still need to check them. Tests should pin down 8N1 at 9600, which gives 1562 µs, then parity and extra stop bits, a zero baud rate, and a slow rate clamped to the interval timeout.